When the backend is loaded as a library, the user-interface thread is whichever thread happens to make the first window, so posted work and timers can land on an unexpected thread. The thread that loads the library should own them instead, and the comments should say so.

Today `EnsureUiWindow` makes the message-only window lazily. Whichever thread reaches it first, through its first window, owns posted work and timers and counts as the user-interface thread from then on. That fits a program that links the backend. A library, though, may have its first window made by some worker thread, which then silently becomes the UI thread. I want the library case to make the window while it loads. `DllMain` already calls `LoadFinished` on `DLL_PROCESS_ATTACH`, so that call probably needs to reach `EnsureUiWindow`, while a linked program keeps the first-window behaviour.

The catch is the loader lock. The existing comment says nothing may be shown before `DllMain` returns. I read that as forbidding any message loop, not the message-only window itself. Only this thread's calls reach that window, so making it there should not wait on another thread. I'll spell that distinction out in both comments, since the old wording implied first-window ownership always holds. A test should load the library on one thread, make a window on another, and check that posted work and timers still run on the loading thread.